The test-fixture generator builds sample files for raw images and for the context model, but it produces nothing for the bit-stream image coder. That leaves that decoder path without any sample data. I want the generated file to include one greyscale and one colour image coded with the bit-stream method. Between them they should exercise the edge filter, the context flag, plane references, a plane offset and separately coded planes, so regressions in those features show up.

At the moment the generator's main function writes a few image blocks through the writer `w`. One is a raw 1-bit crop of page.png, followed by an extra block, and after that come the context-model images. It never calls the bit-stream encoder, so no fixture reaches that decoder. I'll include the bit-stream encoder's header and append two blocks right after the raw page image and its extra block. That keeps the existing block order stable. The first is a 256×192 crop of coins.png as one separately coded plane: MED filter, variant 1, context flag on. The second is a 192×144 crop of coffee.png with three planes. The first and third plane specs share one combination of the two booleans and the second uses the other, and the third plane carries a 128 offset. The colour block also gets an aux entry, 103 with the text "bit-stream, colour", so the aux handling is covered along with the coding.

I'm reusing the same helpers the other blocks use (crop, loadImage, text), and passing nullptr for the last encoder argument. I should confirm that the PlaneSpec field order matches what my comments assume, meaning filter, variant, context, reference, offset. Adding blocks in the middle changes every later block's position in the file. Any checks that index blocks by position, and any checked-in expected output, probably need updating. The decoder test should check that both images round-trip to the cropped source pixels exactly, and that the aux text comes back intact.